The fretboard geometry test file has grown a test that has nothing to do with geometry. It checks how notes are named when the capo shapes option is on, so the file pulls in the fretboard model and the neck labelling code. The geometry tests should cover layout and fret ranges only, and depend on nothing else. The check that each string, including a short string with its own start fret, is named correctly under a capo still matters. It belongs with the labelling tests, not here.

Today `capoShapesOnEachString` builds a five-string open G board from the tuning {10, 5, 10, 2, 5} and starts string 0 at fret 5. It sets a capo of 2 or 7 and asserts that `NeckLabels::DotNote` at the string's `NutFret` and `NeckLabels::StringNote` both return the expected shape. That is 5 for the D string and 10 for the short string, whether the capo sits below its nut or above it. This is the only reason the geometry test includes CFretboard.h and NeckLabels.h. Alongside this, I'm reworking `DotNote` so its shift comes from the board's own per-string capo rise instead of `NutFret(index) - GetStartFret(index)` computed inside the labels code. A geometry test that reaches into that path ties this file to labelling internals it does not own.

So I'm taking the test out of this file rather than adapting it in place. That means dropping both slot declarations, the data function and the test body, plus the two includes that only it used. The `ViewLayout` metatype declaration and the layout and `rangeOfFrets` tests stay as they are.

The three cases are what must not be lost: capo 2 on a long string, capo 2 below the short string's nut, and capo 7 above it. Both `DotNote` and `StringNote` should agree on each. I still need to check that the labelling tests cover those rows, especially the short string named from its own start fret on both sides of the capo. If they don't, that coverage should be added there.